Copying a node's matched bytes out to a variable or destination is slow, and it only reads straight from the buffer when that buffer is a plain window buffer. Every other buffer goes through the slow byte-by-byte path, which moves the window's base offset and then restores it. Matched bytes that the current window already holds should be read in place for any input buffer, and handed over as one block where that is possible.

Right now copyMatchedBytes uses a dynamic_cast to XXINBUF. It reads data() directly only when that buffer is loaded and the range sits inside base to base plus getCount(). In every other case it saves the base offset, copies byte by byte, and restores the offset. The cast ties the fast path to a single concrete type, and a dynamic_cast costs time on every emitted match. The generic interface already has bytes() and a fast window through iChk, so I want a check that does not move the window. That is the new holds(p, n) on the buffer. I'll pull the in-place lookup out into its own helper that returns a pointer or null. That way the node-text writer can use it too and pass the whole range as one block instead of looping.

A few edge cases. A negative base offset counts as zero, as it does today. When length is zero or less, the helper returns null, so the caller's early return still covers it. A relative position below zero or above INT32_MAX also returns null and falls back to the copying path. Tests should compare in-memory and windowed scans and confirm the emitted text stays the same whether or not the match sits inside the window.